The window for opening a document from an FTP server and saving it back has no shared set of user-facing Czech texts. We want its caption, buttons, frame titles, help text and error messages in the same FTP text table as the listing and transfer messages, so every FTP text lives in one place.

Saving back also needs two new behaviours. If the page on the server changed since it was opened, ask whether to overwrite it, open the server copy in a new window, or cancel. When an open or save is cancelled, say plainly that nothing changed.

This file already holds the FTP texts as `inline constexpr char` arrays in `Tagomat::FtpTexts`, with status lines such as `Listing`, `Downloading` and `Uploading` taking a `%1` argument. The server edit window needs many more texts, and they have no shared home. These include its caption, the Ascii, help, open and cancel buttons, the wide and narrow detail toggle, the frame titles, and the long help paragraph. It also needs the account, connection and folder-choice errors and the question about closing the connection. Tests compare several of these word for word: "Chyba OFTP 11_002", and a put error that must end with "\r\nUkončit aktivní spojení?". The text has to be fixed in one spot both the window and the tests can trust.

I'm adding them as more constants in the same namespace, in the same style as the neighbours, rather than literals inside the window code. The file's encoding is the same for all of them, the window can convert them the same way it converts the existing ones, and a wording change then happens in one line. I copy the help text and the error labels exactly as users are to see them, spelling quirks included, because tests match the text exactly. The `FTP_05` temporary-file failure keeps its double space. The long strings are split across adjacent literals so they stay one array each.

Two pieces are new behaviour, not relocation. The first is the conflict question for when the server copy changed since it was opened. It uses "\r\n" line breaks so the message box shows the three choices on separate lines, and its wording explains Ano, Ne and Storno in terms of what each does: overwrite the server copy, open the server version in a new window, or not save. The second is a pair of cancellation notices: one for opening and one for saving, each stating that the server page stayed unchanged. I keep them separate because the save case also promises the local document was left as it was.

The window code still has to be changed to use these constants. So does the save path that compares the server copy with what was opened. That part probably lives in the server edit window and needs a look. Tests should pin the exact logged texts. That covers the missing-node, missing-account and empty-folder messages, and a failed upload ending with the close-connection question. They should also check that a refused save leaves both the server file and the editor text untouched.